The program arrangement window does not build on platforms without glibc, such as macOS, because it relies on a glibc-only allocator call after clearing rows. It should build and behave the same everywhere, and clearing rows should still free them without stalling the UI.

Right now runRowSlice deletes queued rows from rowsToDelete in time-budgeted slices, checked by budgetLeft against kRowSliceBudgetNs. When a slice empties a queue that was non-empty at its start, it calls malloc_trim(0) so the allocator returns freed pages and the process shrinks after a Clear. That call and the header it needs exist only with glibc, so the file fails to compile elsewhere. I could wrap both in an #ifdef __GLIBC__. I prefer to drop them. The trim is only a hint for resident memory, not for correctness. It also runs on the GUI thread outside the slice budget and may walk the whole heap, which works against the slicing.

The cost is that on glibc the process may keep those pages after a Clear. The memory is still reused for new rows, so I accept that. The deletion loop and the "delete before creating" ordering stay as they are. I still need to search the project for other uses of malloc_trim or includes of malloc.h. A test should confirm that the file builds on a non-glibc toolchain, that a large Clear deletes every row across several slices, and that scene rows are still created afterwards.